Writing decimal numbers is slower than it should be on the hot path. Every call fills part of a scratch buffer with '0' characters, even when the number is not an integer that needs the trailing zeros. The eight-digit helper may also not be inlined into its callers. Formatting should cost less while producing exactly the same text.

Today write_decimal clears 24 bytes of its 48-byte buffer to '0' before writing the digits. Those zeros are only read on one path: the fixed-notation integer case, where e >= n - 1 and the code copies 24 bytes starting at first and then advances out by e + 1. The fraction and scientific paths never read past the digits, so on those paths the memset is wasted work. I am moving the fill into the integer branch, after digits_before has written the digits ending at buffer + 24, so the zeros still sit directly after them. The comment on the buffer should then say the zeros belong only to integers.

put_eight is small and called once per eight-digit chunk. A call there costs about as much as the arithmetic, so I am forcing it inline with gnu::always_inline rather than leaving it to the optimiser. This matches what is being done for the reactance helpers elsewhere. Tests should pin the output of integers whose zeros are padding (for example 1e20, or values with whole set), as well as fractions and scientific forms. They should check that the output is unchanged byte for byte.